When a serial port fails to open with an I/O error, the user is told that another program holds the port. This happens because EIO's system number is 5, which is also the code for a busy port. An open that fails with no errno set reports the same misleading code. Any failure other than a busy or missing port should reach the user as a non-zero code that cannot be confused with "busy" (5) or "missing" (2).

Right now ComPortErrorCode maps EWOULDBLOCK and EBUSY to kPortErrorBusy and ENOENT, ENODEV and ENXIO to kPortErrorMissing. Everything else falls to the default branch, which returns errnum, or EIO when errnum is zero. On this system EIO is 5, so a real I/O error, or an open that left no errno, comes out identical to a busy port. The same would happen to any errno whose number is 2. The code is a plain int passed on through EComPortError's ErrorCode, so the collision reaches the user directly. I don't want to invent a separate set of code numbers. Passing errno through is useful, so I'll keep it and negate the colliding value. EIO gets an explicit case that returns -EIO, and the zero-errno fallback also becomes -EIO. Both stay non-zero and distinct from 5 and 2.

The comments on ComPortErrorCode and on EComPortError need to describe the negation. Callers that compare ErrorCode against errno values probably deserve a look. The test should loop over the busy errnos and the missing errnos and check the expected codes. For EIO, EACCES, EPERM, ENOTTY and zero, it should assert the result is non-zero and neither busy nor missing, rather than pinning exact values.